When a token refresh gets back a reply it cannot read (data that is not an object, or an access token or lifetime that is missing or of the wrong type), the app treats it as a forced sign-out and drops the stored session. A garbled reply says nothing about whether the login is still valid. The user should stay signed in with the same refresh token and login type, and the caller should just see the format error.

Today the malformed-refresh test expects one forced sign-out, and it expects the stored refresh token to be replaced by the anonymous one ("ref-anon"). So a reply-format failure during refresh is handled the same way as a rejection by the service. The request still fails with a ReplyFormatError, and that part is right. What I want to change is the side effect. An unreadable body is like a dropped connection or an HTTP 500: the service never said the session is bad. The user repository tests moving along with this treat those failures the same way, keeping the e-mail login for the next attempt and falling back to anonymous only on a real error code. So the refresh path should surface the error and leave the store alone.

I rename the test to malformedRefreshKeepsTheSession and keep all four malformed rows. Each row should pin down four things: m_forced stays 0, auth.signInAnonymously is never called, ov_refresh_token is still "ref-0", and ov_login_type is still 2. In the refresh handling, a format error probably needs to be told apart from a service error code, so that only a code leads to the forced sign-out. I still need to check which branch in that code currently catches format errors.